A scan error's reason text is built in more than one place. The snapshot records it, and the JSON export writes it. Each place turns the errno into text on its own. The reason for the same failure should come out as the same text everywhere, and it should be produced in one place.

Right now CSnapshot::FromTree copies each SScanError into the snapshot's error list. It builds the reason with std::error_code(error.nErrno, std::generic_category()).message(). The JSON export's AppendErrors does the same thing with its own copy of that expression. If one of them is changed later, say to adjust wording or to handle a platform quirk, a snapshot and an export would give different reasons for the same errno. I could keep the expression as it is and add a comment tying the two together. A shared helper is better, and the other sites in the project already use the platform headers.

So I'm routing both through ErrorText from platform/ErrorText.h, which takes the errno value. The path and the numeric errno stay as they are; only the reason string comes from the helper. A test should check that a recorded snapshot error and the exported JSON "reason" match for the same errno. I'll probably also look for any other place that still calls generic_category().message() directly.